The TaskRuntimePool test for wait_idle covering queued, running and follow-up tasks is flaky. It relies on the first task sleeping long enough that a short wait_idle times out. On a slow or loaded machine that timing can fail. The test should be deterministic.

Right now the first spawned task calls context.sleep_for(100ms) and then spawns a follow-up that sleeps 50ms and sets follow_up_ran. The test asserts that wait_idle(20ms) returns false, so it bets that the 100ms sleep has not ended inside that 20ms window. Under heavy scheduling delay, the wait_idle call could be reached late, for example if the main thread is descheduled after spawn. By then the first task and even the follow-up may have finished, and EXPECT_FALSE fails. Sleeping longer would only make this rarer, not impossible.

Instead, I'll have the first task block on a std::latch with count 1 that the test releases with count_down only after the EXPECT_FALSE check. That makes "still busy" certain when the short wait runs. The follow-up keeps its 50ms sleep, and the test still requires wait_idle(5s) to cover it. This needs the <latch> include. The latch lives on the test's stack, but wait_idle(5s) returning true probably ensures the task has finished using it. One risk remains: if the runtime never starts the task, count_down still runs before the final wait, so nothing deadlocks.